The store controller is tied to the main window. It takes the whole window, reaches into its private state, and calls the window's own code to blank the views, clear the status line and switch drag-and-drop on and off. That means it cannot be built or tested without building the full window. The window is also being split into smaller parts, and this coupling gets in the way. The controller should work only on the application state and tell the window when a fill begins and when records are ready to be shown. The store should start out properly empty, with the field catalogue already in place.

Today StoreController holds a MainWindow reference and uses it as its Qt parent. In beginFill it re-initialises the catalogue through window_.state_, clears lastDecode, idList and idLines, and records the input path. It then calls window_.showEmptyState() and window_.setStatusText directly. enableItems also toggles window_.setAcceptDrops. Because of this, the header needs the MainWindow forward declaration and the source file has to include the window's header. The archive menu code is already moving to take its parts, menus and settings, and to hold no window reference. This controller is the next obstacle.

I'll have the controller take AppState& and a plain QObject* parent. The view work becomes two signals. fillBegun carries what beginFill used to do by hand. fillShown comes from a new showFill, so that selecting the first field after the first records also lives with whoever listens. I could pass a callback to a window interface instead, but the class is already a QObject with a holderChanged signal, so signals fit. The constructor now calls initCatalogue, so the store is never uninitialised before the first fill.

The part that is easy to lose is setAcceptDrops. It no longer happens in enableItems, so the window probably has to follow holderChanged and set accept-drops from busy() itself; that still needs checking. MainWindow also has to connect fillBegun to showEmptyState and the status-line clear, and route its "records added" path through showFill. Every fill source (file load, archive range, live pass) has to call beginFill and showFill, because nothing else should blank or repaint the store. Tests should build a controller over a bare AppState and check three things: the catalogue exists on construction, beginFill clears the decode and id lists and emits fillBegun exactly once, and start and stop items and holderChanged still follow claim and release.